The thirteen sign fields of the Colonne table in the merged-columns database are named C1 to C13, which says nothing about what they hold. New databases should name them Segno1 to Segno13. Databases already created with the old names must still be written and read correctly, by field position. Large merges should store every record in its original order. Reading the merged database should report a clear error naming the first cell that holds no valid sign, and a reader that has seen enough should be able to stop early without that counting as a failure.

Today the schema gives the Colonne table thirteen text fields named C1 to C13. The schema test expects exactly those names in that order, and the existing test that makes the table unwritable puts its trigger condition on NEW.C1. Anything that writes or reads the merge output probably refers to those names directly, so renaming the fields in the schema alone would break every database already on disk. That is the real difficulty here.

I want the rename and I want old files to keep working. So the writer and the reader should work by field position, not by name. The insert can supply values positionally, without naming columns, and the read can take the thirteen fields in order. The schema test then expects Segno1 to Segno13. The trigger in the unwritable-table test moves to NEW.Segno1, so it still fires on a fresh database. To pin down compatibility, I delete the file, create a Colonne table by hand with C1 to C13 TEXT, run a merge that combines "1" and "X" on the first match, and check two things. The records read back must be right, and a raw SELECT of C1 and C13 on the first row must return "1X" and "1".

Writing one row per statement is slow for big merges, so I plan to batch several rows per INSERT. The risk with batching is the last, shorter batch and keeping rowid order across batches. The test builds 301 reduced columns whose neighbours differ in two matches, so nothing merges. It varies the first six matches in base 3 and alternates the thirteenth. It then expects NumColAccorpate to be 301 and the records read back, joined cell by cell, to equal the input list exactly. I avoid stating a batch size in the test, so it is not tied to the constant. 301 is just enough to span several batches and leave a remainder.

Reading should no longer pass raw strings around. I will map each cell to a small code, a bitmask where 1 is "1", 2 is "X" and 4 is "2", so "1X" is 3, "12" is 5 and "X2" is 6. codiceCella and testoCodice convert in both directions. A parameterised test covers every valid text and round-trips it through both functions. It also checks that the empty string, the reversed "X1", the doubled "11", the full "1X2", lowercase "x", "-" and a trailing space all give 0. Accepting only the canonical order keeps the stored form unique.

For reading, ScorriAccorpa takes a callback per RecordAccorpato, and the callback returns false to stop. Stopping that way is success, not failure. When a cell decodes to 0, reading stops with the message "Impossibile leggere il database %1 (cella non valida: Z)." with the native-separator path, naming the offending text. In the test, riempiAccorpa fills three records and a callback that stops after two must leave the count at 2 with an ok result. Then an UPDATE puts 'Z' in Segno5 of row 2, and the scan must fail after seeing exactly one record with that message. LeggiAccorpa builds on the same scan. It must fail both on the corrupted file and on a path that does not exist.

The merge code also needs a look anywhere it relies on the column names or on cell text. RecordAccorpato exposes testoCella(k) for 1 to 13, which the ordering test uses, so that accessor must match the stored text exactly. I add the cmath include for std::pow in the test data.